The attribute choice window can be dragged over the squad screen's pitch shirts, but unlike the attribute popup it leaves them active, so clicks meant for the window can reach the shirts. It should lock the shirts while it covers them and release them when moved away or closed.

Today sperren_pruefen in the attribute popup decides inline whether the popup covers the pitch shirts, using pop.x < 187 && pop.y < 370, and calls E1_Screen_Feld_Sperren only when that result differs from pop.gesperrt. The choice window needs the same rule. Copying those two numbers into its placement code would let the two windows drift apart if the pitch area ever changes. So I move the test into one exported function, Attribut_Popup_Deckt_Feld(x, y), declared in the popup header, and have sperren_pruefen call it. The choice window's wahl_platzieren can then call the same function on its clamped position, keeping its own gesperrt flag so that it only toggles the lock when the state changes.

The choice window must also release the lock when it closes, or the shirts stay dead. With both windows able to lock and unlock the shirts, I probably need to check what happens when both are open and one of them unlocks while the other still covers the pitch. A test should check the boundary: a top-left corner at 186 by 369 locks, and x = 187 or y = 370 does not. It should also check that moving a window off the pitch, or closing it, unlocks the shirts.